Today the VRML parser rejects an entire file at its first problem. That includes problems that lose nothing structural, such as an unknown field, a ROUTE naming an undefined node, or an out-of-range value. Real-world files often contain these, so the viewer shows nothing. The viewer should instead load such files leniently and report each skipped or corrected problem with its file, line and column. A checker mode should list these warnings too.

Right now ParseOptions only carries baseDir, the loader, the header requirement and the size limits, so every parse is strict. Any mismatch goes through fail and aborts the whole parse. That includes a misspelled field, an unknown node type followed by a balanced "{ }", a node of the wrong kind for its field, a USE or ROUTE naming nothing, or a value out of range. I want a lenient mode that the caller opts into. The clearest switch is a callback: when a warning sink is set, the parser skips or corrects each such problem and reports it once. When the sink is null, it keeps today's strict behaviour. A separate boolean plus a collected vector would be redundant. Broken syntax, unbalanced brackets and a wrong header still fail, because recovering from them would lose content.

Warnings need a file name, and nested EXTERNPROTO parses should name the file they read, so I'm adding a sourceName alongside the sink. Routes take care. routeEnd has to consume the whole "name.field" before it reports a missing node, so the caller can skip the entire ROUTE. Callers also need updates: World logs the warnings, the checker prints them, and printing stays strict. Tests should cover each skipped case with its warning position, and should confirm that strict mode still fails.